`realpath` fails on any name that does not exist. A missing file gets no result, and so does a link that leads out of the drives. Because of this, a scan target that is missing, or that a clean has just deleted, gets no report: the user sees "Could not create report file". DOS resolves such names anyway. It should give back an absolute path with "." and ".." applied and a lower-case drive letter, with the existing part spelt as on the host. A path must also stay on the drive it names, and the length limit must still apply.

Today `dos::realpath` behaves as if it resolves the whole path on the host and then maps the host result back to a drive. The old expectations show this. "C:\to-d" comes back as "d:\target" because the link crossed to another drive. "C:\escape" and "C:\missing" give nothing: the first points outside every drive root, and the second has no host file to resolve. The report writer probably calls realpath to find the target's drive root. That explains why a missing target, or a file that clean has just removed, ends in "Could not create report file". The fix belongs in realpath, not in each caller.

I want realpath to work from the DOS side. First I parse the DOS path into a drive and a list of names, using the same rules `to_host` already uses. Those rules cover the current directory for a relative path, ".." stopping at the root, and an empty path failing with ENOENT. Then I match those names against the host one at a time. An exact `lstat` hit wins. Otherwise the case-folded directory entry that sorts first wins. Once a name fails to match, the rest are kept as given.

For that, `to_host` needs splitting. Its parsing becomes a reusable locate step that returns the drive and names. The name matching becomes its own step that reports how far it got. The NUL check has to compare against the path minus its drive prefix, since the parse no longer strips that prefix. `under_root` becomes a shared helper, `is_at_or_below`, so realpath can use it too.

There is a more obvious way: keep calling the host realpath on the longest prefix that exists and append the rest. I am not doing that. It follows links anywhere and then asks `drive_of_host` which drive the result falls on. For nested roots, that picks the longest root, so "C:\DIR\FILE.TXT" would turn into an "e:" path when E's root is C's Dir. With the new approach, a link is followed only while its target stays on the drive, as with "in-c", and never off it. "C:\to-d", "C:\TO-D\x" and "C:\escape" therefore stay on c:, spelt as the host stores them. A drive whose root sits inside another keeps the letter the caller used.

There are edge cases. ".." inside a missing part is resolved as text, so "c:\nodir\x\..\..\..\y" gives "c:\y". A trailing separator or "." drops away. "D:NOPE.TXT" on a drive that is not current is taken from that drive's root. An unknown drive such as "Q:" fails with ENOENT, as does the empty string. The length limit has to hold for made-up results as well as real ones. A result of 511 characters passes, and one character more fails with ENAMETOOLONG, whether or not the name exists.

The tests should pin down each class of path in one table: existing names, missing names, links inside the drive, links off it, and nested drive roots. They should also cover the two ENOENT cases and the length boundary for missing names. The report tests need updating as well. "C:\MISSING" leaves the list of report failures, and new tests check that a missing or cleaned target still writes its report to its drive's root, with no error box in the scan window.